Creating indexing arenas with a large term-map capacity allocates the whole hash table up front, even for segments that receive few terms. The table should start small and grow as needed, while memory accounting still reflects the planned capacity so that flush budgeting stays stable.

Today IndexingArenas builds its term map with StandaloneArenaHashMap::with_capacity(term_map_capacity), so a caller that asks for a big capacity pays for the full table immediately. memory_usage() adds term_map.memory_usage(), which is table plus arena, to the postings arena. If I just cap the initial capacity, the reported usage would drop to the small table, and whatever budgets against it would probably see a sudden jump once the table doubles. So I'll cap the starting table at 4096 slots (32 KiB at 8 bytes per slot) and store the table bytes that with_capacity(term_map_capacity) would have produced. That figure comes from a new static helper on SharedArenaHashMap that mirrors its bit_floor rounding, and clamps 0 to 1.

memory_usage() then reports the larger of the live table bytes and the planned bytes, plus the term map's arena and the postings arena. Because the table can outgrow the plan, the max is needed rather than the planned value alone. To get table bytes without the arena I need a table_memory_usage() accessor on StandaloneArenaHashMap. Small requested capacities pass through unchanged via std::min. Tests should check three things. A large capacity starts with a 32 KiB table. memory_usage() equals the planned bytes plus the arenas at first. It tracks the real table once growth passes the plan.